When the "tmpdir" option names a directory that other users share, the agent writes its callback archive straight into it, where another user's file may already hold the name. On Linux the search for the user's own directory gives up once "tallyscope-<uid>" and fifteen numbered names are held by others. A symlink that some other user left in a sticky directory that everyone may write into is still followed on the way. Wanted: in a shared directory the user's files go to a directory of the user's own. No number of names held by others should keep the user out. A link in such a directory should be followed only when root or the user owns it.

Today `checkedWalk` follows a symlink whenever it sits in a directory that has already been checked. A checked directory may still be writable by others when it is sticky, so any user can create a link there. Owning the directory says nothing about who made the link. The kernel's own rule for sticky, world-writable directories trusts only links owned by root or by the follower. I mean to apply the same rule: a link whose parent has group or other write bits is followed only when its owner is root or the effective uid. Otherwise the walk stops, and the refusal names the link and says another user may have put it there. In a directory nobody else can write into, the owner of the link does not matter, because only the directory's owner could have placed it.

`openOwnDirectoryIn` stops after "tallyscope-<uid>-15". Anyone can take sixteen names in advance and block the user. I will drop the limit and keep counting until a name is found that is, or can be made, the user's own. The search still starts at the bare name and goes up in order, so every start finds the same directory again. A lower name that becomes free later is not taken while the higher one is still the user's own. Once that higher one is gone, the first free name is chosen. When a name cannot be made, the refusal should say which name and why.

For "tmpdir", `openJarDirectory` currently uses the checked directory as it is. I will add a helper that returns the directory itself when it belongs to the user, and otherwise the user's own directory inside it. On Windows, where access lists guard the directory, it returns the directory itself. The mutex comment changes to match: on Linux the archive directory is now always the user's own.

Tests should pin down several things. The user's own link in a sticky, open directory is followed. When running as root, a link chowned to another uid is refused with the exact message, and nothing is created through it. A link owned by another user in a private directory still opens. With a hundred names planted, the result is name 100 on every start, and name 7 is chosen only after 100 is removed. Shared, owned and private modes each map to the expected place.